The direct display requests parse the HTTP reply with their own small parser, and it is too lenient. A reply with a broken chunk size or a garbled body delimiter is not reported as an error. It just sits unfinished until the display closes the connection or something times out. The head parsing is fragile in a similar way. Malformed or oversized replies should end the exchange promptly as a transport error, with a clear message. Well-formed replies (interim 1xx, chunked, Content-Length, 204/304) should keep working, and the reply parsing should be testable separately.

Today `DirectRequest` collects everything in `m_received` and enforces `kMaxReplySize` itself. It first checks whether the socket is still connected and only then calls `parseHead()` and `bodyComplete(false)`. `parseHead()` rejects a non-`HTTP/1.` status line and skips 1xx heads, but it trusts every header blindly: an unparsable Content-Length becomes 0. `bodyComplete()` returns false both for "need more bytes" and for "this chunk line is garbage", so a bad chunked body never fails. It only waits. Because the socket-state check comes first, a display that sends its whole reply and closes in the same read probably ends up in `socketError()` instead of `finish()`.

I want the parsing in its own `HttpReplyReader` class that the request feeds bytes to. It reports one of three states: still incomplete, Complete, or Malformed with an `errorString()`. Moving the size cap into the reader is why `kMaxReplySize` goes away here. `httpStatus()` and `body()` just forward to the reader. I could have patched the checks inside `parseHead()`/`bodyComplete()` instead, but a separate reader can be unit-tested without a socket. It is probably reusable too. The `readReply()` order also changes: complete or malformed is decided first, and only then does a non-connected socket count as a socket error. `socketError()` still needs a look, because it may have relied on `bodyComplete(true)` for close-delimited bodies.

Tests for the reader should cover a non-HTTP status line, an invalid chunk size, a reply over the limit, an interim 100 followed by the real answer, chunked and Content-Length bodies, 204 without a length, and data split across many feeds. For the request, a full reply followed by an immediate close should finish successfully.